The existence test for pictures only rejects folders. A name leading to a device, FIFO or socket therefore counts as a picture and may get opened. Sizing a file also means opening it. Only regular files, with symlinks followed, should count as pictures, and their size should be available without opening them.

Right now FileSystem::FileExists accepts any entry that is not a folder. On POSIX that is stat plus !S_ISDIR, so a FIFO, character device or socket passes. A later open could then block or read garbage. Win32 has the same gap with FILE_ATTRIBUTE_DEVICE. The probe also opens the picture just to learn its size. I want the contract to say "regular file, symlinks followed", and I want a second query, FileBytes, that returns the size or -1 when the name fails the test.

On POSIX I'll make FileBytes the primitive, with S_ISREG and st_size, and define FileExists as FileBytes >= 0. That way the two can never disagree. Win32 adds the device bit to its test, and GetFileAttributesExA supplies the size. MemoryFileSystem returns its byte count. Every implementation has to override the new pure virtual. Tests should pin -1 for missing names and folders, the exact size for a regular file, and a FIFO being rejected.